The descriptor walk gives its consumers a flat stream of elements, operators and delayed factors. It never says where a Table D sequence or a 1-X-Y replication starts or ends, or which repetition is under way. That means nothing can build a tree view of a descriptor expansion, and a decoder cannot record the nesting of a message's values. I want consumers that care to be told about the nesting, both in a direct walk and in a replayed program. Consumers that don't care must pay nothing extra, because the hot decode path runs through this walk.

Today sequence() looks up the Table D entry and walks its members one level deeper. replication() either calls repeat() with the fixed count, or, under kRules.delayed_once, walks the factor and the group once as one span. Otherwise it reads the factor through delayed_factor() and repeats. The consumer only ever sees leaf calls, so the nesting is lost as soon as the walk goes past it. The consumer-facing calls are resolved at compile time and the header promises a consumer costs no more than code written for it alone, so whatever I add must keep that promise.

I'll add a concept, StatesNesting, satisfied by any consumer that has close_group() and a records_nesting() that converts to bool. Such a consumer also provides open_sequence(code), open_replication(code, count) and repetition(number), with numbering from 1. It needs both a compile-time and a run-time gate. The data consumer in another file only records structure when it is given a MessageStructure pointer, so records_nesting() is a null test there. A tree consumer can make it a static constexpr true. Consumers without these methods skip every branch under if constexpr.

The place to hook in is repeat(). It already serves fixed replications, delayed replications in the direct walk, and both in the program replay, so it now takes the replication descriptor code. For a consumer that states nesting it opens the replication with its count and announces each repetition after the per-repetition step charge. It closes the group only on success; an early false returns at once and the error ends the walk anyway. sequence() only opens and closes when records_nesting() is true, and walks flat otherwise. The delayed_once path is the odd case: no factor is read, so I open the replication with count 0, walk factor and group once inside it, and close it. Those walks get no repetition() call, which the header comment must say. A 1-X-000 in the replay has no room for its own code, because code holds the factor. Since count is unused for Delayed, I'll store the replication descriptor there and document that in ProgramStep.

The program replay needs matching changes. Sequence steps currently do nothing, because their members follow inline. For a nesting consumer I'll run the body as a subrange between open_sequence and close_group, then skip past it with i += s.body. ProgramStep.body must therefore also hold the member step count for Sequence, and the template compiler probably needs a look to fill it in. I'm also adding an optional delayed_steps(body) hook, called before the factor is read, so a replaying consumer can see the steps a delayed replication repeats.

Users are the ExpansionTree consumer, which builds the nested expansion view and hides repetitions after the first, and DataConsumer. DataConsumer replaces its old StatesTargets/last_position/set_target scheme with events recorded into a MessageStructure. Both need to compile against the new repeat signature and the concept.

Tests should check several things. A nested sequence containing a fixed replication yields balanced open/close events with repetition numbers 1..Y. A delayed_once walk opens with count 0 and has no repetition events. A direct walk and a program replay of the same template produce the same event order. A consumer with records_nesting() false produces the same output as before. A failing group leaves the walk returning false without trouble.